Post-effect rendering and its tests assume the window's frame buffer is always 0. Under the SDL 1.2 layer, the window can be drawn through a frame buffer of its own that is bound when the video mode is set. Rebinding 0 then sends output to the wrong place, so screen output and the post-effects tests break. Rendering and tests should return to the window's actual frame buffer.

Right now BindWindowFrameBuffer simply binds 0. The test fixture's SetUp and the PostEffects tests do the same with direct glBindFramebufferEXT(GL_FRAMEBUFFER_EXT, 0) calls. The low-spec test also expects GL_FRAMEBUFFER_BINDING_EXT to read 0 after Present. If SDL's compatibility layer has bound its own FBO for the window, all of these are wrong. I'll read the binding once, before any render target is bound, and keep it in a file-local value. RememberWindowFrameBuffer skips the query if a value is already stored, so a later call cannot capture one of our own targets. RenderTargets::Create calls it after the low-spec early return. The test suite calls it right after SDL_SetVideoMode and glewInit succeed. WindowFrameBuffer falls back to 0 when nothing was captured. I can't rebind by querying at each call, because by then one of our targets may be bound.

In the tests, every direct bind of 0 should go through BindWindowFrameBuffer. The low-spec test should compare the queried binding against WindowFrameBuffer(), cast to uint32_t, instead of 0. Any other callers that still bind 0 directly need a look. The header comment should explain why 0 isn't assumed.